The editor has no way to turn on word wrap or code folding. Long lines run off the side, and large files can't be collapsed. Users want a View menu with Word Wrap and Code Folding toggles. Each choice should be remembered between sessions, like the syntax colouring and line-number switches.

Today EditorViewUi in this header owns the Edit menu's syntax colouring and line-number checkable actions plus the zoom keys. It applies the saved settings to the TextArea at construction and calls remember() when a toggle changes. Word wrap and folding fit the same pattern, so I'm adding two public checkable QActions here, MenuView_WordWrap and MenuView_Folding. I'm keeping them in EditorViewUi rather than building them in the main window, so the settings persistence stays in one place. The class comment also needs updating to mention the View menu.

Other changes follow from this. The settings struct needs wordWrap and folding fields, and those still need to load and save with the rest. TextArea needs setWordWrap and setCodeFolding, which I still have to check or write. The main window builds a new View menu and adds both actions to it. A test should check three things: that each action's checked state matches the stored setting at startup, that toggling one reaches the TextArea, and that the value survives a restart.